The test box room has no way to hold a curved wall with its own look. The world writer always gives the curved wall the fixed effector "Walls/Curved", and its lightmap colour can't be set. We want a box room to optionally carry a curved wall with a flat texture colour and a flat lightmap colour. Then a render test can check that the wall shows texture times lightmap where its bowed surface projects.

Today CWorldWriter::Room builds the patch face with TexInfo("Walls/Curved") hard-coded. With mbFlatLight, RoomLightmap fills only the six side regions from mSideLight, so the curved wall's lightmap region can't be given a known colour. SBoxRoom has no curved-wall option at all. A probe test needs both factors of the wall to be known values, so I'll add an effector name and a flat lightmap colour to SRoom. The name defaults to "Walls/Curved" so existing rooms keep their current texture. SBoxRoom gets an on/off switch plus a texture colour and a light colour.

WriteBoxRoom then turns the wall on and names its effector "`name`/patch". It writes a flat texture under that name and emits an effector that multiplies the texture by $Lightmap with culling off, matching how the box sides are lit. RoomLightmap fills the wall's region from the new colour, which I take to be region 15. The test should look at the bowed wall face on. It should find the lit colour at the centre and also a few rows above, where a flat wall between the ends would not reach. Past the top edge it should see the +x wall.